The progress fuzz target leaks state from one input to the next and touches files it should not. The items-to-find panel looks up the number word of every count it loads, and each missing word is added to the language table and written to its file. The table therefore grows with every input, and the file may land outside the scratch folder. Each input should start clean and write only inside the scratch folder.

Today the target calls `Setup()`, asks `FuzzScratchFolder::Path()` for the folder and works with files there. But nothing makes the input actually run inside that folder, so whatever is written by relative path probably lands in the process's working directory. The notepad step builds a `Tandry::TNotepad`, then calls `LoadState("lvl_pic")` and `SaveState("lvl_pic")`. The fuzzed profile decides the saved counts, and for each one the panel looks up a number word, adding the missing ones to the language table and its file. libFuzzer then sees memory grow from input to input and may stop looking for leaks, and inputs can influence each other. `LoadState` is about to gain a check that drops counts a picture cannot hold. This notepad is never attached to a picture, though, so that check probably does not apply, and arbitrary counts still reach the lookup.

So I handle it at the target. First, I hold a `FuzzScratchFolder` for the whole input so every write goes into the scratch folder, as the app target is about to do. Second, I put the notepad in its own block so it is destroyed first. Then I call `Tandry::ResetLangTableForTests()` to drop whatever the lookups added. Destroying the notepad before the reset matters in case it still refers to table entries. The rest of the input, the player save and the second store save, runs after the reset, and whether any later step looks up words again still needs a look. A long fuzz run should show a steady table size and no files written outside the scratch folder.